The PCL filter reads every raster row and throws it away, so pages come out blank. The end of a page only stops listening for SIGTERM: it never closes raster graphics, feeds the sheet or turns to the back side in duplex. Rows should reach the printer coded with the compression the page header asks for. That covers 1- and 2-bit gray, 8-bit gray dithered to dots, and 8-bit chunky colour, with runs of blank rows skipped. A cancel must never cut a row or a page end in half.

Today sendRow allocates a vector of cupsBytesPerLine, reads the pixels into it and only reports whether the read was complete. endPage calls signal(SIGTERM, SIG_IGN) and writes nothing. PageBuffers is an empty struct here, so the job has nowhere to keep per-page state. The whole output path is missing, not broken. I am moving PageBuffers and the row helpers into a header of their own, rasterrows.h. The page loop file will include it, so preparePage can be called there and the RasterJob constructor and destructor still see a complete type in this file.

I size everything once per page in preparePage instead of allocating per row as the current code does. The row, input, plane-split, coded and unit buffers get worst-case sizes: the blank-row skip plus, for every plane, two transfers, each up to twice its data length plus command room. Then nothing is allocated while a row is being written. The path chosen depends on plane count and bits per colour: Mono for 1- and 2-bit data, Dither for single-plane 8-bit, Colour for multi-plane 8-bit. A header whose sizes disagree, or whose row size is zero or above kMaxRowBytes, gets a warning and stays on Discard. When the line size is usable the row buffer is still sized, so the rows keep being read and the stream stays aligned.

For coding I write run-length and PackBits myself. The PackBits edge I have to get right is a lone final byte, which becomes a one-byte literal. Runs are capped at 256 for run-length and 127 for PackBits. 2-bit rows are split into low and high bit planes and sent as 'V' transfers, and the last one of the row is a 'W'. On an additive single-plane page (W or SW colour space), white is the high value, so I invert the row and mask the unused trailing bits of the last byte. Otherwise the padding would print as ink. All-zero rows only bump blankRows, which comes out later as one "\e*b<n>Y".

The 8-bit path needs a tone curve and error diffusion. It runs serpentine, with two spare entries at each end, and the weights are jittered by a random draw. Calling rand() would tie the dots to whatever the libc does. So I reproduce glibc's TYPE_3 sequence seeded with 1 and keep one instance for the whole process, which probably makes the output reproducible across platforms. A pixel with zero error still consumes a draw, so that the sequence stays in step. I clear the spare entries after each row so that long pages cannot overflow. The tone table is built for every dithered page, whatever the resolution.

For cancels, writeUnit blocks SIGTERM around each row's single write. endPage blocks it too, and writes "\e*rC" followed by a form feed, or by "\e&a0G" when duplex is on and the page number is odd. It then installs SIG_IGN with sigaction. If SIGTERM was already blocked on entry, we are inside the cancel handler, and I skip freeing the page buffers because the signal might have interrupted malloc. The page loop file also needs headerValue on cupsColorSpace and cupsColorOrder, which matches how preparePage reads the colour space. Whether the loop calls preparePage at each page start still needs a look.

Tests should pin down exact PackBits and run-length bytes: a lone trailing byte, runs at the caps, alternating data. They should also cover the bit layout of splitBitPlanes, the first values of GlibcRand against glibc's rand() seeded with 1, and a deterministic dithered row. Further cases are blank-row skips emitted before the next inked row, additive masking at a width that is not a multiple of 8, the Discard path on a bad header, and the exact endPage bytes for the front of a duplex sheet versus a simplex page.